When one of the program's own data files in the user data folder is damaged, each file behaves differently. The template list and lines, the base, the categories and the profiles all need the same handling. Today the template store leaves a broken file alone only until the user fills the empty table, and then the file is overwritten and its contents are lost. I want every such file to behave the same way. If it cannot be read, a dated copy is kept beside it and the message names that copy. The user can then carry on with an empty table, and that work replaces the broken file.

If the copy cannot be made, for example because the disk is full, the file must not be overwritten at all. The user must be told why.

At the moment `TemplateStore::loadOne` opens each template file itself. On failure it unbinds the table, creates an empty data set and rethrows. `save` skips a table that failed and is still empty. `bindFilled` rebinds a failed table to its fallback path once it holds rows. That protects the broken file only while the table is empty: as soon as the user types a template, the file is written over and the old bytes are gone.

`BaseFile::reload` and `Profiles::open` simply set the file name and call `open()`. What happens to their damaged files probably depends on how `Table` behaves after a failed open, and I still need to check that, along with the categories loader. Three different paths is the real problem. Any fix made in one of them won't reach the others.

So I'm putting the rule in one place, `TableFile::openOwn`, and routing the base, the profiles and both template files through it. The rule works like this:
- On a read failure, it copies the file to `<name>.damaged-YYYY-MM-DD` beside the original.
- It leaves the table active, empty and bound, and reports "Файл "…" не прочитан: <reason>.\nЕго копия сохранена как "…"."
- If the copy fails, it leaves the table unbound and ends the message with "поэтому файл оставлен как есть и перезаписан не будет."
- A later save to that path refuses with "не перезаписан: он не был прочитан, а его копию сохранить не удалось (" until the copy succeeds. Once it does, the save keeps the copy first and then writes.

With that, the `failed` bookkeeping in `TemplateStore` goes away. `saveOne` drops its flag, and `bindFilled` keys on `m_loaded` instead of per-file failure flags. This is better than extending the template store's unbinding trick to everyone, because that trick only delays the loss of the broken file rather than preventing it.

The profiles need extra care at start-up. `openAtStart` has to install the position memory even when the file is broken, or the profiles the user adds next won't be remembered. So I catch the error, skip `setRecNo` and rethrow only after `remember` is set up. A separate profiles test covers that case.

There are several edge cases to handle:
- The base is reread every time its window opens. The same-day copy name has to stay a single copy rather than pile up.
- A table still bound when destroyed may try to write one last time; during the disk-full test that logs a warning, which the test has to expect.
- Categories reach their file only through the user's save, not at close.
- A read-only folder won't stop a test run as root, so I simulate the full disk with a file size limit of 16 KiB. It has to outlive the tables whose last close would write.

The tests need to cover two situations across all five kinds of file. The first is a damaged file that can be copied, in three forms:
- a truncated sound packet,
- garbage bytes,
- a packet of the wrong specification, whose reason must be exactly "Field '<first field>' not found".

For those, the tests check:
- exactly one copy exists, with the dated name and the original bytes,
- the message matches the expected head and tail,
- the table is active and empty,
- a second load changes nothing,
- the user's typing then replaces the file while the copy stays.

The second situation is a damaged file that cannot be copied. The tests check that the file's bytes survive both the end of the program and an explicit save, and that once room returns the save keeps the copy and writes. The template test that used to expect the broken list to survive whole is renamed, and it now expects the list to be kept beside instead.